The log-capturing test fixture sometimes runs at the wrong log level. Under Wine, other test programs share the same registry prefix and can change or delete the LogLevel value while the log reads it, so trace output goes missing and tests fail at random. The fixture also wipes any LogLevel value that was there before it started. Setup should reliably reach trace level, leave the user's existing setting as it was, and report clearly when the level never takes.

Right now the LogCapture constructor opens or creates the product key under HKEY_CURRENT_USER. If that works, it writes LogLevel as 5. It then calls Log_CreateAndInit either way, and deletes LogLevel at the end. The log reads its level only once, at init. So if another test program in the same Wine prefix writes or deletes that value between our write and the init, we end up at a lower level and nothing tells us. Removing the value outright also loses whatever value was there before.

My plan is to return early if the key can't be opened. Otherwise I read the existing LogLevel as a DWORD and remember whether it was there. Then I write 5 and re-initialise, and I repeat this until Log_GetLevel() returns LOG_TRACE, up to 50 tries. A cap keeps the loop from hanging if something else keeps changing the value. After that I put the saved value back, or delete LogLevel if it wasn't there before. Calling Log_CreateAndInit again on each try relies on the log accepting repeated init, which probably needs a check. A lock across processes or a separate registry key would be cleaner, but both mean changes to the log itself. Last, EXPECT_EQ(LOG_TRACE, Log_GetLevel()) makes the fixture fail with a clear message instead of letting a later assertion fail in a confusing way.